When the downloader fetches a detached signature into memory, it accepts a body up to the general to-memory cap, which is 256 MiB. A signature is tiny, so a misbehaving mirror can make us hold a huge buffer for it. Signature fetches should refuse any body past a small size.

Today every to-memory task shares one bound, kMaxMemoryBody. ReceiveBody clears memoryBody and returns DL_WRITE_FAILED when contentLength exceeds that constant. AwaitSignature builds a DT_SIGNATURE task with toMemory set, so it inherits the full 256 MiB allowance. Nothing lets a single task ask for less. I'll add a per-task memoryLimit that defaults to kMaxMemoryBody. ReceiveBody will compare against the smaller of that and the global cap, so no task can raise itself past the global bound. In AwaitSignature I'll set it to a 4096-byte constant. That is far above the 64 bytes a signature takes and leaves room for slack, which I think beats checking for an exact size that would make format changes brittle.

The comparison stays strict: a body exactly at the limit passes, and one byte over fails. The test should pin that down. With a 100-byte body, a limit of 99 gives DL_WRITE_FAILED and a limit of 100 gives DL_OK. I should still check whether the streaming path enforces the bound when contentLength is missing or wrong.